The comments in the shared test-support header, and in the effect-chain test that uses it, are wordy. Several span two lines where one would do, and one only restates its function's name, such as "Root mean square" above Rms. I want them cut down to short, single-line comments that keep the meaning, so the helpers read quickly. Test behaviour must not change.

The header declares UseNoAudioDevice, NoPluginsDirectory, InitCapturingOutput, Render, Peak, Rms and ZeroCrossingFrequency. Three carry two-line comments that explain more than a reader of a test needs. The comment on Rms only says "Root mean square of the samples from..to", which the name and the from/to defaults already convey, so I drop it. For the rest I keep one line each that holds the essential fact. UseNoAudioDevice gives ALSA without devices, so SFOutput has no driver and the test renders blocks itself. NoPluginsDirectory means no effect chains. Render works in 128-frame blocks and fails the test when it cannot. I lose the note that UseNoAudioDevice must be called before the first Init, which I accept because the suite calls it in SetUpTestSuite. The comments on InitCapturingOutput and ZeroCrossingFrequency are already short, so they stay. No declaration changes.

In the same pass I tidy the effect-chain test. I shorten its comments, drop includes it no longer needs, and inline the one-use Concat helper into PlayChord. The right channel must still be r followed by releasedR. Nothing new needs testing; the existing suite should build and pass unchanged.